Several source files in the debug-attribute reader, the draw-function data code and their tests no longer match the project's formatting style. Some lines run past the column limit, others wrap where the limit does not require it, short one-statement functions and case labels are spread over several lines, and empty bodies take up extra lines. Every later edit therefore carries unrelated whitespace noise, and a formatting check would flag these files. The files should be brought into line with the style, with no change to behaviour, output text or messages.

In the reader file the code is correct but unevenly laid out. `akDebug::readFileHeader` sets `m_heldAtStart` on a single line that is too long, and its "unable to resolve type definition" warning passes `emNotify::print` a literal on an overlong line. `getNumAttributesHeld` breaks its subtraction in the middle of the `static_cast`. `readCount` is a one-line body spread over four lines, and `case OBJECT_NULL:` puts a bare return on a line of its own. The other files have the same kinds of drift: an overlong `PatternHash::operator()`, a misaligned continuation of `mallocBlock`, a `registerError` signature wrapped early, `{ }` bodies taking two lines, and test initializer lists with several strings packed onto one line.

I apply the project's formatter rules uniformly and do not fix lines by hand. The style is probably a 120-column limit that keeps short functions and short case labels on one line and writes empty bodies as `{}`. Running the formatter over each file gives the same result every time, and the next run leaves the files unchanged. Hand-editing only the worst lines would leave the files drifting again. I change only whitespace and line breaks and leave every token alone. String literals stay whole and are moved to the next line rather than split. That matters because the tests compare printed text, such as the "akDebug::readCount - count exceeds the rest of the file" message and the row strings in the draw tests. Splitting or retyping those literals could quietly break a match.

The edge cases are cosmetic but need care. When a test's initializer list is rewrapped to one string per line, its order and contents must stay exactly the same. The `arraysOf` brace list gets aligned columns, but its values stay the same. For verification, the build should still succeed and the existing test suite should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change. No new test is needed because behaviour does not change.